A match can be set up two ways today. One is MatchDoc's own StartMatch(MatchSetup). The other is the load-list path, which uses BeginSetup and then StartMatchFromArena. The two duplicate robot and pickup placement, team handling and load reporting, so they can drift apart. The command-line tool and the fuzzer use the first. Every caller should set up a match through the single load-list path, so that robot files, load lists and tests all behave the same.

MatchDoc::StartMatch calls LoadSetup. LoadSetup runs BeginSetup, creates the teams, and draws a random free place for each robot. A given position overrides that place and is itself replaced when it is taken. It normalizes or randomizes the heading, compiles each program into loadReports_ and skips robots that fail. If anything was reported, it drops teams left empty. Then it scatters cookies and mines, and when a robot finds no free place it throws ArenaFullExcpt, which StartMatch rethrows after clearing the contents. This is almost certainly a copy of what the load-list reader does. The tool's LoadInputs and the fuzzer reach it by building a MatchSetup by hand. LoadListInput goes the other way through StartLoadListMatch.

Rather than keeping both and trying to keep them in step, I'm deleting StartMatch, LoadSetup, NormalizedHeading and the match_setup.h include. I'll document BeginSetup plus StartMatchFromArena as the one way in. Callers then build a LoadList: the fuzzer uses RobotProgramsList from the robot paths and keeps games = 2. They call StartLoadListMatch with a CollectingErrorSink and check .started instead of catching ArenaFullExcpt. The tool's LoadMatchInputs takes an optional games override and goes through a shared files request.

Edge cases to check are a full arena, reported through the opening's arenaFull flag rather than an exception; robots that don't compile; and the empty-team pruning. Tests should pin down that plain robot files give the same placement under a fixed seed, and that the same arena-full and no-robot outcomes follow. Other users of MatchSetup still need a look.